The reports window is too wide for the small screens in our labs. Its command buttons and the test selector sit in one long row of seven. That row, together with the report panel beside it (which has a minimum width so a page stays readable), pushes the form past the edge of the screen. The window should fit a small lab screen with the report panel still beside the controls. Every button and the test combo must stay reachable, and nothing should be cropped or need sideways scrolling.

Today the constructor puts reports, byNumber, bySurname, cboTest_, testFile, stats and statsPage into grid row 0, columns 0 to 6. Below them, lblSource_, grdStats_ and List1_ sit in rows 1 to 3, each spanning seven columns. report_ takes column 7 across four rows, with a minimum width of Twips(3000), and column 7 gets the stretch. The total width is about the width of seven buttons plus that minimum panel width. FitToScreen with 1280×760 can probably only shrink the window so far before the controls clip. The width is the real problem, and the cause is the single row of seven.

I'll wrap the controls into two rows of four. Using the same row array with a nullptr in the fourth slot keeps the fill-in-order loop. Each widget then goes to cell i / 4, i % 4, and empty slots are skipped. The reports, byNumber and bySurname buttons stay on the first row, and the combo starts the second row next to the buttons that act on a test file. I could spell out eight addWidget calls instead, but keeping the table keeps the order easy to read and change.

Everything below moves down one row and spans 4 columns instead of 7. lblSource_ goes to row 2, grdStats_ to row 3 and List1_ to row 4. report_ moves to column 4 and spans 5 rows. The column stretch moves to 4 so the panel still takes the extra space. Any other stretch or span that assumes column 7 would now be wrong, so that needs checking. A test should check that every named control is inside the window's width at the FitToScreen size. It should also check that the panel is to the right of all of them and that the empty fourth cell holds no widget.